When a database error escapes a test, the test program just terminates. The output does not say what the database reported or which SQL statement failed, so failures are hard to diagnose. The program should print that detail to stderr before it aborts.

This file seems to be test support code. It sets up a temporary base folder and includes the database-creation header. Today, when a DbError thrown by the database layer is not caught inside a test, it reaches std::terminate. The default handler aborts and shows at most the exception's what(), without the driver text or the statement. I could wrap every test body in a try/catch, but that touches every test and is easy to forget. Installing a terminate handler once, through a namespace-scope static initialised from std::set_terminate, covers every escape path in one place.

The handler rethrows std::current_exception(). It catches DbError first and prints what(), textoDriver(), and the first 600 characters of sql() so a huge script cannot flood stderr. Next it catches std::exception and prints its what(). Anything else, or terminate being called with no active exception, prints nothing. In every case it ends with std::abort(). That is why it must be [[noreturn]], and why it never returns to or calls the previous handler. I keep the previous handler only so the initialiser has something to bind to. This needs <exception> and <cstdio>. To test it, throw a DbError out of a test and check that stderr shows all three fields and the program aborts.